Converting a movie makes several small per-frame calls that the compiler cannot inline: one turns a frame's duration into ticks, one writes the tick bytes, one writes the pixel bytes. The other hot paths of the converter are being made inlinable, and these calls should be too. The output must stay exactly the same, byte for byte, for every duration, including negative and very large ones.

Today the header only declares DurationToTicks, WriteFrameTicks and WriteFramePixels, so every frame pays for out-of-line calls. Each body is tiny. DurationToTicks keeps the low 16 bits of the duration, unsigned, in whole ticks of kTickMilliseconds. WriteFrameTicks appends that count low byte first. WriteFramePixels appends the kPixelBytes of the frame buffer. I could lean on link-time optimisation instead, but that depends on build flags. Defining the three functions inline in the header makes the speed-up hold in every build. The header then has to include the output-file header, because both writers go through TheOutputFile().Write.

The tick rule must stay exact. I cast the milliseconds to uint16_t first and divide afterwards, which matches the documented "low 16 bits, unsigned, then whole ticks". A negative duration wraps before the division. A duration above 65535 loses its high bits before the division, not after. The two tick bytes are ticks % 256 and then ticks / 256. The old out-of-line definitions, probably in the matching source file, must be deleted, or the program ends up with two definitions of each function. I also need to check that no caller relied on the header not pulling in the output file. Tests should pin down the tick bytes for 0, the usual values, negative values and values past 16 bits, the low-byte-first order, and that the pixel bytes are written unchanged after the tick bytes.